When a multi-row insert runs in the shell, the server sends one result per inserted row, and the shell prints an "insert id: …" line for every one of them. A large insert floods the terminal with near-identical lines. The shell should instead print one summary per run of inserts that gives the row count and the last insert id, and it should still stay silent in quiet mode.

Today report_reply walks the result chain with KVC_getResultRet and switches on the kind. For kind 1 it writes "insert id: " plus the id each time unless settings_.quiet is set, so an N-row insert gives N lines. I want to collect these instead. I'll count consecutive kind-1 results, keep the most recent insert_id, and emit one line such as "(3 rows inserted, last insert id X)" through plural(). A single row drops the word "last". A local lambda that does the flush and resets the counter is the simplest way to do this, because the output has to appear at two points. One is before any result of a different kind, so inserts mixed with selects or deletes in one reply stay in order. The other is after the loop ends, including the early break when KVC_NextResult fails, and it must come before KVC_FreeRowset and error reporting.

Edge cases: a reply with no inserts must print nothing. Quiet mode suppresses the summary, which matches the old per-line check. Separate runs of inserts split by another statement give separate summaries. Tests should cover the one-row and multi-row wording, the interleaved ordering, and quiet mode.